On SQLite connections, every table listing and every table description goes back to the database catalog on each call. The name catalog used for the SQL rewrite is the only schema data kept between calls. Callers that describe the same tables over and over pay for a full catalog read every time. Schema information should be kept per connection and read again only when the schema has actually changed, so repeated listings and descriptions are cheap and stay correct after DDL.

Today the header holds a small SchemaNames class that keeps only a sql::NameCatalog and the schema version it was read at. On Names() it compares that version with SchemaVersion(db_) and reloads when they differ. ListTables and DescribeTable skip it entirely and call the free sqlite::ListTables and sqlite::DescribeTable functions on db_ every time. I want one schema cache per connection that also serves as the rewrite's NameSource and holds the table list and per-table info. It should be checked before it is used, so the three views can't drift apart. It lives in its own header, and the connection owns it through a unique_ptr.

Owning it this way matters for two reasons. The cache keeps prepared statements, so the destructor resets schema_ before sqlite3_close_v2, and the member comment says so. Statements also need to reach it through schema() to describe their columns. Since the cache's statements stay prepared, Healthy() can no longer treat any statement left on the handle as unhealthy. It has to walk them and reject only the busy ones. Execute calls NoteWrite on the cache for any statement that isn't read-only, probably so the cache knows to recheck the version. Tests should cover that a description changes after ALTER TABLE or a table created on another connection, that Healthy stays true with the cache's idle statements present, and that closing the connection doesn't leave the handle open.